The byte scrambler behind encoded texts and scrambled blobs is about to move to a faster loop that does its per-position work from precomputed steps rather than working out each position's remainders one byte at a time. Stored files depend on its exact output. The only guard today is a handful of fixed samples, and they cannot catch a slip that shows only at some lengths or keys. Decode's reading of character pairs also needs pinning, including pairs that are not hexadecimal. Any rewrite must give the same bytes as now, for every length, key and input pair.

Today the scrambler walks the data one byte at a time. It XORs the byte with the low byte of a running state. It then folds the signed value of either the output byte (when scrambling) or the input byte (when unscrambling) into the state together with the key. Next comes a shift-and-XOR mix with 0x6D2B79F5. Finally there are three position-dependent nudges: an increment unless the index is a multiple of 3, a decrement unless it is a multiple of 5, and an XOR with 0x2B unless it is a multiple of 7. Those remainders are what the faster loop wants to take out of the inner loop. Together they repeat every 105 bytes, so a table over one period, or an unrolled step, can replace three modulo operations per byte.

A rewrite like that changes nothing visible, and that is its danger. An off-by-one at the wrap of the table, or a wrong start offset when the length is not a multiple of 105, would corrupt only some bytes. The existing fixed-byte samples are short and would probably miss it. So before touching the scrambler I want an oracle in the test file: the per-byte walk written out plainly, exactly as it works now, with the mode flag choosing which byte feeds the state. I keep it in the tests instead of comparing against a copy of the old function in the library, so the production code carries only one implementation.

The comparison test feeds random bytes and random keys from a seeded mt19937, so any failure can be reproduced. The lengths sit at the boundaries that matter: 1 and 2, just under, at and over one period (104, 105, 106), the same around two periods (209, 210, 211), 1000, and 65537 for a long run that crosses many periods and is odd. Each case compares hex so a mismatch reads clearly. It also checks that the reference unscramble restores the original, which guards the oracle itself, and that TavrileDecodifica restores it too. A SCOPED_TRACE carries the length and key.

Decode needs its own guard, because a faster hex reader is the obvious next step and the present one is lenient. It reads a pair the way numbers are read from text. A character up to '9' counts as its code minus '0', any other as its code minus 55, and a '-' negates. Note that '9' is compared as a signed char, so high bytes land on the '0' side. Non-hex pairs therefore decode to definite bytes, and stored or pasted text may rely on that. I model that reading in the test and run every pair with both bytes from 1 to 255; a zero byte is left out.

For the expected byte I unscramble in the order Decode uses: first under the key XORed with dorvbase::kScrambleSecondPass, then under the plain key. The key comes from GetIntKey on a one-byte text, since the decoded text is one byte long. The test then checks that the result has length 1 and the right byte.

Nothing else has to change for these tests beyond the includes they need. The fixed-byte test that follows stays as the record of the constants, and the new tests cover the structure around them. The benchmark that times the scrambler alone on 10 MB lives elsewhere and is what tells whether the faster loop is worth having.